Conversations show emoticon shortcuts only as plain text, and each account has no way to choose whether they should appear as pictures. Users want emoticons in the transcript drawn as pictures by default. They also want a per-account option in the options dialog to turn this off, and the choice should persist across sessions like the other display preferences.

The account settings header documents each stored key in its leading comment. Each key has a constant such as KeyShowTimeStamp and, except the font keys, which share GetFont/SetFont, a matching Get/Set pair. Display preferences like showNewLine and showTimeStamp are booleans that default to false. I need one more boolean, showEmoticons, and unlike its neighbours it defaults to true, because a fresh account should see pictures without opting in. So the getter must read with a true fallback, and the doc comment has to say so explicitly. Otherwise someone may assume it follows the false default of the keys around it. I keep it next to showTimeStamp so the header, the implementation and the load/save plumbing stay in the same order.

Beyond the header, AccountValues needs a showEmoticons field defaulting to true. LoadAccount and SaveAccount must carry it, and the options dialog needs a checkbox. That checkbox should be disabled when signed out, like the other account controls. Tests should check several things. A fresh account reads true, a written false survives a fresh reader, and the dialog round-trips the value. With the option off, emoticon text in the transcript stays text.